Every reverberator block currently ends by copying the comb and all-pass stages' positions and comb stores back into the element arrays. That is fixed work on every block, including short ones, and it sits on the hot path that the grouped comb and all-pass loops are meant to speed up. Blocks should do only the filtering. The element state must still be exact whenever anyone looks at it: through the read accessors for individual all-passes and combs, when silencing, and when the reverberator is reconfigured. No caller should be able to tell when the copy happens.

Right now `RunSpans` takes the combs and all-passes by reference. After the span loop it calls `combStage.StoreTo(combs)` and `allpassStage.StoreTo(allpasses)`, so `combs_` and `allpasses_` always match the stages when a block returns. All three entry points (`ProcessTwoWide`, `ProcessFourWide`, `ProcessFourWide32`) pass those arrays through. The header's `Allpass` and `Comb` read the arrays directly, which only works because of that per-block copy.

The element copies are needed only when they are read, or before the stages are built from them again. So I plan to drop the copy from `RunSpans` and its parameter list, and add a private `TakeStateFromStages()` that runs both `StoreTo` calls. `Allpass(index)` and `Comb(index)` move out of line and call it before returning the element. Both accessors are const, so the helper has to be const too, and that means marking `allpasses_` and `combs_` mutable. That fits what they now are: a cache of state whose real owner is the stages. I considered a dirty flag set by each block, but the copy only covers positions and stores, not whole lines, and reads are rare, so doing it unconditionally keeps things simple. Making the accessors non-const would break their callers.

`ConfigureReverberator` needs care. It rebuilds lines and gains from the elements and the stages are taken again. Without syncing first, the stages would revert to positions and stores from the last configuration, and the tail would jump. So it calls `TakeStateFromStages()` first. The constructor calls `ConfigureReverberator(false)` from its body, after the stages are member-initialised, so the call is valid there too. `Silence` also syncs first, so that `EmptyLines` and the store reset work on current positions. I still need to confirm that the rest of `Silence` gets the zeroed stores back into the stages, because `store_` lives in the comb stage, which takes it from the elements only when lines or gains change. `EmptyLines` itself only writes lines through the elements, which the stages share, so it needs no sync of its own.

The header comments also need updating. The stage comment should no longer claim that each block hands state back, and the element comment should say when the copies are refreshed.

Tests should run several blocks with odd frame counts, so that lines wrap mid-span, and then check that `Comb(i).store` and the positions match a per-sample reference. They should change `roomSize` or `rate` and reconfigure without clearing, and confirm the output continues as it would have. They should call `Silence` after processing and check that the output is exactly zero and that the stores read back as zero. Output from the two-wide and four-wide paths should stay identical.